The thumbnail step builds the whole scaled picture in memory and hands it back, so each caller has to encode and write the PNG itself. Its error texts are a bare system message or "not a Brackenfold tileset: …" with no file name, and an allocation failure on a huge tileset escapes as an exception. I want the thumbnail written straight to a named output file as a PNG, streamed as it is scaled. Every error should name the file at fault. Writing over the input must be refused, and running out of memory should become an ordinary error message.

Today makeThumbnail opens the path with fopen, reads the fixed-size header, and asks describeTileset for a geometry. It then pumps fread into a StripStream strip by strip and feeds each decoded line into an AreaScaler. At the end it copies scaler.picture() into the caller's Thumbnail. So the full RGBA thumbnail lives in memory, and the PNG is written somewhere else. The errors are either std::strerror(errno) alone or the "not a Brackenfold tileset: " prefix on the describeTileset problem. None of them says which file they concern, and nothing catches std::bad_alloc.

I will replace it with an entry point that takes an input path, an output path, the longest side and a files::TemporaryFiles. It reports through one helper that writes "file: reason" into error, so every failure names the file it concerns. The input side moves to the shared pieces the other tools now use: files::openForReading, which gives a reason string with the open; a files::FileSource; and a tst::DecodeSession. The session does the header check and reports a faulty header through faulty(), which tst::notATileset turns into a sentence. This way the thumbnail wording matches what the converter and the Qt handler say, instead of keeping my own fread loop and prefix. The strip gathering and the handling of a short read at end of file then belong to the session. I won't duplicate them here.

On the output side I open a files::OutputFile, which I expect writes through a temporary registered with temporaries, and begin a pngwrite::PngEncoder at the thumbnail size. AreaScaler gets a callback that hands each finished row to png.writeLine. addLine then returns whether the write worked, and a false turns into "cannot be written: " plus the encoder's error. I keep streaming and don't collect rows, because collecting is exactly the memory cost I want to remove. The AreaScaler constructor and addLine signatures change for this, so any other user of the scaler needs a look. The old Thumbnail return type and the caller that encoded it also need updating.

There are a few edge cases. If the output names the same file as the input, writing it would destroy the source mid-read. So I compare files::identify of both before opening anything and refuse with "the output is the input itself". Comparing file identity rather than path strings should also catch links and different spellings of the same file. The new file's mode should follow the user's umask applied to 0666. I read the mask with umask(0) and then restore it, which briefly changes process state and is probably fine in a single-threaded tool. An unreadable input fails at session.pull with source.error().

Encoder failures can happen at begin, on any line, or at finish, and each path reports the encoder's message. out->finish is the last step and has its own reason. A std::bad_alloc anywhere inside is caught in the public wrapper and becomes "not enough memory to make its thumbnail", prefixed with the input name.

Tests should pin down several things. Output and input naming the same file is refused and the input is left intact. A non-tileset input gives the notATileset sentence prefixed with its path. A missing input reports the open reason with its path. A good tileset yields a PNG of thumbnailSize dimensions whose pixels match what the old in-memory scaler produced. A failure partway through should, I expect, leave no output file behind, and a test should confirm that.